The sources in the printing and billing code, and their tests, do not follow one consistent layout. Some short functions sit on a single line, long expressions break before the `+` in some places and after it in others, the comment that closes an anonymous namespace has two spaces before it, and long argument lists wrap at a narrower width than elsewhere. Running the project's formatter on these files produces changes, so any real edit to them comes with unrelated whitespace churn. Bring these files into the project's formatting style with no change in behaviour or in printed output.

The tax invoice writer builds each fixed-width print line by joining pieces like `blanks(6) + left(...)`. Where a line is too long, the pieces currently wrap with the `+` at the start of the continuation line. The helpers `left` and `right` are one-line function bodies, and initializer lists such as `clientLines` and `agentLines` wrap early. The print file source and the tests have the same habits: one-line constructors and destructors, `}  // namespace` with two spaces, and hand-wrapped brace lists. None of this is wrong as code. It simply is not what the formatter produces, and that is why running it rewrites the files.

I will run the formatter over these files rather than fix them by hand. Editing by hand would fix the parts I notice, and the next formatter run would still touch everything else. The results follow from the configuration. Function bodies go on their own lines, binary operators stay at the end of the broken line, a trailing comment gets one space before it, and lines may run wider before wrapping, so the address-line arrays and `itemLine`'s return fit in two lines. One odd result I am accepting: in `printTaxInvoices` and the spooler test, the `printLayout` call with a lambda that is not the last argument gets split after the opening parenthesis. It looks awkward, but fighting the formatter there with local exceptions would bring the churn back.

The main risk is a change in meaning, and there is one place to check closely. The print file test compares against a byte array built from two adjacent string literals, "Caf\xe9 \x80" followed by "5 ? ...". The split is deliberate. Written as one literal, `\x80` followed by `5` would be read as a longer hex escape. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes are the same, but I want to confirm the two literals stay separate tokens and are never merged.

Everything else is whitespace around tokens that already exist. The order of `+` operands in `headingLine`, `writeAddressBlock` and `itemLine` stays the same, and so do the widths passed to `left` and `right`, the `hasGstin` condition and the `BpType` check. In the test fixture, the `with(...)` override lists in `fillGrid` become one pair per line and the `Forms` list in `printShortDate` gets column alignment. The elements and their order are unchanged, and the date forms are still tried in the same order.

Since the goal is one consistent state, the other files in this area need the same treatment at the same time: the print file implementation, its test, the tax invoice test fixture, and probably any new test files being added, such as the bill print form test, so that they start out formatted. It is probably worth checking whether other directories have the same drift. I would rather cover them in the same pass than leave half the tree for later.

For verification, the existing tests are the guard. The print file byte comparison, the spooler test and the tax invoice output comparisons should all pass without any edit to their expected values. Any needed edit would mean meaning changed somewhere. After that, running the formatter a second time over the same files should produce no further changes. That is the property worth pinning down in a format check, so that this kind of drift is caught when it first appears.